For another building's design scheme, the glazing items 1 to 5 (area, U-factor, SHGC, visible transmittance per facade and roof) do not follow the window lines. When a group is set to no units, its glass stays in the areas, conduction and design heat loss. A newly typed glazing type is also not simulated until a later run. The facade glazing should match the lines on every run.

At the moment, window_lines copies the groups into lines and can empty a line whose group has no units. Nothing then rebuilds the scheme's per-facade glazing items. So AREA, UVAL, SC and ABSORB for items 1 to 5 still hold whatever the last design gave them. I will add a step that runs at the end of window_lines whenever geometry comes from groups. For each item up to kRoof, it takes glazing_of_item and stores the area-weighted U, SHGC and visible transmittance in UVAL, SC and ABSORB (ABSORB holds VT for these items). Without glazing, all three are zero. Recomputing from the lines is better than patching items as each line is emptied, because this way one sum covers both emptied lines and retyped lines.

The main edge case is glass that disappears. When the item's area differs from the line sum, I keep the gross area (AREA(item) plus AREA(item+5)) and move the difference back into the opaque item. I clamp the opaque area at zero and recompute both PERCNT values only when gross is positive, so nothing divides by zero. A few other places need changes too. The save must clear groups after the last stored line. window_lines must skip lines with no written group. Era 4 schemes 1 and 2 need the code glazing of their type before the run. Tests should check that emptying a group moves its area to the wall and zeroes U, SC and ABSORB. They should also check that a retyped window changes UVAL on the same run.